File names in the game list currently appear however the file system decodes paths. That depends on the locale and platform, so a name whose bytes are not valid UTF-8 can show up garbled or differently from one machine to the next. File names should show as UTF-8 wherever the bytes allow it, with every other byte shown as its Latin-1 character. The underlying bytes used for sorting and export stay unchanged.

The list model test today expects the name column to equal QFile::decodeName of the raw bytes. That ties what the list shows to the file system's decoding, which varies with the locale. For a name mixing a valid UTF-8 sequence (\xE6\xA3\x8B), a broken one (\xE6\xA3) and a stray \xFF, the result is not predictable. I want a fixed rule: decode valid UTF-8 runs as UTF-8 and map each byte that does not fit to its Latin-1 character. A mixed name then reads as "Go 棋 æ£ end ÿ". I prefer this to decoding the whole name with one charset the way the cells are decoded, because a file name has no CA property to guide the choice. A per-byte fallback also never loses data.

The test gets renamed to say this and asserts that exact QString. It keeps checking that the cell column is Latin-1 and that Text(0, 0) still returns the original bytes. Without the decodeName call the QFile include is no longer needed. The path conversion used for the list display, and its comment and the CLI help text, should probably describe the same rule.